The download folder watcher writes the same lines into the log on every polling cycle while a book waits. An RMF file whose ISO image has not arrived yet gets "Isofile not yet present for disk N" each time, and an RMF file with an unreadable disc number logs its ReadDiscNumber exception each time. Operators lose the real events in this noise. Each waiting book should be named once. It should be named again only when its RMF file changes, and other books must keep moving as before.

Today ProcessFiles walks the RMF files on each cycle. When ReadDiscNumber throws, it sends the exception to the log and skips that book. When neither the plain image nor the disc-numbered one can be found, it logs "Isofile not yet present" and continues. Neither path keeps any memory between cycles, so an unchanged waiting book produces the same line on every pass. The thread already has a ReportOnce helper, keyed by a name and a list of files. It probably answers true only the first time, or when those files differ from last time. I key both messages on the RMF path and watch the RMF file itself. Rewriting the RMF, for example to a different disc number, then counts as a new situation and is reported once more. Keying on the image name would not cover an unreadable disc number, which gives no image name.

The seen set records which RMF files are still present. It is probably used after the loop to drop report state for books that have gone. Right now it is declared only after the scan, and books that failed to parse never reach the found list. Their report state would then probably be discarded and the error would repeat. So I declare seen before the scan and insert the failing RMF there as well. Books in found are still inserted as they are processed. Whether that pruning really works this way still needs a look.

Tests should pin down three things. A missing image logged across three cycles appears exactly once. Changing the RMF to another disc produces one new line for that disc. A bad disc number gives a single exception line over two cycles, while the next book still moves.